A sheet today holds only cells, merges, freeze panes and settings. A script has no way to give it conditional formats, data validations, hyperlinks, an autofilter, a print area or print titles. Files saved from the model lose all of these. We want scripts to set them on a worksheet and have them written to xlsx, in both new and edited workbooks. Inserting or deleting cells should carry each rule along with its cells, so that a saved file still points at the right ranges.

The Sheet class keeps its cells, merges_, freeze_ and settings_. Insert and delete go through applyShift, which calls shiftCells, shiftMerges and shiftRowAndColumnFormats. Nothing on the sheet holds per-area rules. So the worksheet writer has nothing to emit after mergeCells, and the workbook writer has no sheet-level names to add.

I'm adding members to Sheet for conditional formats, validations and hyperlinks, each with an add method and a const accessor. The autofilter, print area and print titles go into a SheetAreas value exposed through areas(). The types come from a new cell_rules header. Each add method enforces a rule at the moment of adding, not at write time. Formulas get a syntax check and are stored without the leading "=". A new validation replaces any validation whose area it fully covers, and is refused when it only partly overlaps one, so each cell keeps a single validation. A new hyperlink replaces every link whose area it overlaps. A private shiftCellRules joins the shift helpers so insert and delete move all of these with their cells. It drops any rule or area whose cells were all deleted, just as a fully deleted merge would probably vanish.

Other places need changes too. The xlsx writers need conditional-formatting, validation and hyperlink XML, plus hyperlink relationship parts. Print and filter areas become defined names. In the edited-workbook path, a kept name that the model now sets again must be dropped. Hyperlink relationship numbering must start after the kept part's existing ids. The JS worksheet class gets the area methods.

Tests should cover a partly overlapping validation being refused, link replacement, a rule moving on insert, and a rule dropped after a full delete.